Bring the sq2 sources to one formatting style. Code is indented with two spaces today, namespace closers and trailing comments use two spaces before `//`, and some short functions are wrapped. This does not match the project's configured style, so reformatting diffs are noisy.

ParseFrame in this file is indented with two spaces, and its namespace closer puts two spaces before the `//` comment. The same pattern shows up across the namespace: the PageParse struct, EntrySums, TreeChecker and FingerprintPass. The fix is to re-run the formatter over all of them with a four-space indent, a single space before trailing comments, and a wider line limit. That limit is why the const ParseOf overload now fits on one line. I am not hand-editing only the lines that look wrong, because then the next formatter run would reformat the file again.

Nothing else should move. The early returns on f->parent and p.parsed stay. So do the LinkParent call when parent is non-null and the ParsePage call with the cache's byte order. Comments stay word for word. The existing build and tests should pass unchanged. The one thing worth checking is that the formatter leaves every token as it was, whitespace aside.